The customer-count report ("ILOŚĆ KLIENTÓW") shows almost nothing while it reads every shop's hourly data. The list screen appears only after the last shop is done. The progress bar moves once per shop, so a shop with a long history looks frozen. I want the list frame drawn as soon as the run starts, with the current month's rows of the most recently finished shops appearing as each one completes. I also want the bar to show how far the current shop's reading has got. The final list should look and behave exactly as it does now.

At the moment KLIENTAMI builds a `const PetlaSklepow` from `petla_sklepow(ListaSklepow::Lacznosc, GdyNieOtwarta::Zakoncz)` and hands it to `dla_sklepow`. For each shop it opens GODZINY and walks it with `dni_godzin` from `mce.front() + "01"` to `mce.back() + "31"`, adding up sales and customers per month. Only when that loop has finished does it fetch the screen and colour, define the row formatter `wiersze`, fill rows 1–23, centre the heading, draw the frame at 4,4–21,74 and put the column header. During the run the user sees only the loop's progress box, and its bar probably advances one step per shop.

I can fix both problems without touching the final browsing. First, I move `ekr` and `tlo` above the loop. I split the formatting of one shop's row into `wiersz_sklepu(sk, m)`, and `wiersze` becomes a loop over it. That way the live rows and the final list use exactly the same text. I also gather the screen set-up into `ekran_listy` and call it once before the run and again afterwards, in place of the old inline drawing. Drawing again afterwards matters because the progress box overlaps the lower part of the frame.

Second, the bar. The year-to-year comparison is getting `purchasing::postep_sklepu` and `postep_rekordow`: a box whose bar fills per shop in alternating patterns and redraws only when another cell fills. Here I make `p` non-const, set `p.postep = purchasing::postep_sklepu`, and call `postep_rekordow` from inside the `dni_godzin` callback. I measure progress by days, not by record numbers. The callback already receives the date, and that reading probably goes through the table's date order, so record numbers would not grow steadily. The span runs from `dzien0`, the day number of the first month's 1st, to today inclusive, which gives `dni_listy`. I clamp a date before `dzien0` to zero with `std::max`. A date later than today is already held to 22 cells by the `std::min` in `postep_rekordow`. Because that function returns early when the cell count has not grown, calling it once per day record costs little.

For the live rows, after each shop is pushed I redraw the last ten finished shops' rows for the current month (`mce.size() - 1`). They start at row 6 under the header, padded to 68 columns so that a shorter row overwrites a longer one as the window scrolls. Starting at `sklepy.size() - 10` only when there are more than ten keeps the rows inside the frame and clear of the progress box. The percentage column for month zero is still the nine blanks. I dereference the result of `sys::Date::parse(mce.front() + "01")` directly. That relies on `mce` holding valid month strings, which its other uses already assume, but it is worth a look.

When the run is stopped (`wynik.zakonczona`), the function returns as before. I still need to check that the screen is put back properly now that the list frame has been drawn earlier. After the run, `ekran_listy` clears rows 1–23, and row 24 is probably rewritten by `PODPO`, so no trace of the box should remain.

A test in the style of the comparison's frame-capture test should pin this down. It should record frames while the report runs over shops with several days of GODZINY and check that the number of filled cells for a named shop only rises and ends at 22. It should also check that a finished shop's row appears inside the frame before the browsing hint line does, and that the final list still matches what the existing KLIENTAMI tests expect.